The level-frame benchmark reports a per-frame GL call count that no longer matches what the GL 2D driver does. Today the number is worked out from a recording driver's image draws, using a fixed model: 10 calls per quad, one bind per change of picture, and one for the clear. The GL 2D driver is moving to batched drawing, with colour carried in each vertex and quads sent one batch at a time, so that model is now wrong. The benchmark should report the GL calls that a real frame actually makes, so the figure stays honest whenever the driver changes.

Right now `CountCalls` puts a recording 2D driver in place and runs one level frame. From that frame it takes the driver-call count and the `FrameDraw` calls. It then makes up `glCalls`: one for the clear, ten per image draw for begin, four texture coordinates, four vertices and end, and one more for the first draw and each time the drawn object differs from the one before it, which stands for a texture bind. After that it restores the GL driver and reopens graphics at 640x480. The GL figure is a model of immediate mode. The GL 2D driver is being reworked so that `TGLImageFrame::Draw` only adds a quad to the draw state's batch, and whatever is still held gets flushed when the frame is presented and when graphics is closed. Under that scheme the model counts glBegin/glEnd calls that no longer happen. It also misses the batch submissions and any flushes forced by a change of texture or blend.

Rather than build a new model of the batching rules, I want to count at the GL entry points. A support header, `support/GLCallCounter.h`, provides a running counter, `bench::GLCallCount()`. In `BM_LevelFrame` I read it before and after one extra `RunLevelFrame()` and take the difference. That measures the real driver, so the number follows any future change to batching without anyone updating arithmetic. It does make the counter's coverage important. It has to see every GL function the driver calls, or it will undercount quietly. I still need to check how the counter hooks in and which entry points it covers.

There are edge cases around where the measured frame sits. `RunLevelFrame` presents the frame, and `PresentFrame` flushes the batch before the flip, so one frame's GL work should land inside its own window. I keep the warm-up frame that runs after `CountCalls`, because reopening graphics forgets the blend and bind caches. Without it the first counted frame would pay one-off state calls and texture setup that steady frames don't. The frame I measure is the second one on the restored GL driver, and it runs before the timed loop, so the timings are untouched. `CountCalls` shrinks to driver calls and image draws, and its comment and the file header need to say the GL figure now comes from the entry points.

A test, or at least a sanity check, should confirm that the GL count comes out the same over consecutive frames once warmed up. It should also confirm the count is well below what the old per-quad model gives for the same image draws, which shows batching takes effect. The `driver_calls_per_frame` and image-draw counters should stay the same as before.